A JSON text can make the parser take far more memory than the text itself. The parse is limited only by available memory: any nesting depth, any tree size. A catalog read from a resource can therefore exhaust memory, and when an allocation fails the parser writes through the null result instead of reporting it. I want each parse to have a caller-chosen memory ceiling. Exceeding it should be an ordinary failed parse that callers can tell apart from bad JSON, and catalog reading should use a ceiling and report it. Running truly out of memory should raise std::bad_alloc, not corrupt memory.

Today TJsonDocument holds a plain rapidjson::Document and Root() returns it directly. The parse is iterative, so depth is bounded only by memory. RapidJSON's default allocators return whatever malloc returns, and RapidJSON never checks for NULL. The catalog reader also keeps the decoded text's UTF-8 copy alive next to the stream while parsing.

Checking the input's length up front would not bound the parse. The tree, the parser's stacks and the numbers kept as strings grow by a different factor than the text. The only exact place to count is each allocation, so I am writing an allocator over malloc that charges a shared budget. The same allocator instance serves the pool, the document's stack and the reader's stack, so all of them count together. Since RapidJSON cannot handle a NULL, the allocator throws. Passing the budget raises a private exception that Parse alone catches and turns into a failed parse with TooLarge() set. Real exhaustion raises std::bad_alloc.

Free is static and RapidJSON calls it without an allocator. So each block carries a header holding its budget and size, 16 bytes to keep malloc's alignment. That makes the budget's lifetime matter: it must outlive every block. I am putting the budget and the document together in a private Tree behind a unique_ptr, which also keeps the RapidJSON document type out of the header. TJsonValue has to become the GenericValue over the pool of this allocator. Edge cases:
- A size of 0 returns NULL, as RapidJSON's own allocator does.
- A size near SIZE_MAX must not overflow when the header is added.
- A failed realloc leaves the old block counted and owned by RapidJSON.
- A shrink refunds the difference.

After a failure Root() should give null, and a new Parse releases the old tree first. The catalog reader passes kMaxCatalogTreeSize and reports the limit in its message. To keep the text's own memory down, it parses well-formed UTF-8 where it lies and clears the stream once the tree holds its strings. Tests should show three things. First, a budget cut at every allocation point fails as too large, holds nothing, and lets the document parse again afterwards. Second, in-place decoding points into the original bytes. Third, piecewise UTF-16 conversion matches decoding the whole text.